The header comment for the stall watcher says the watcher samples the watched thread's scheduler state, wait channel and system call throughout the time it goes without a tick. That misleads readers about when sampling starts. The comment should state that sampling begins only after the thread has gone kSampleAfterMs without a tick.

The comment at the top of this header says that "while watching" the watcher thread samples the watched thread's scheduler state, kernel wait channel and system call "while it goes without a tick". That reads as if sampling runs through the whole tickless stretch. The watcher probably waits kSampleAfterMs before it samples, so the comment should name that threshold next to kBacktraceAfterMs. I still need to check that kSampleAfterMs exists under that name and how it is compared, so the wording matches the code.

I am rewriting only the prose. The backtrace behaviour keeps its description: once a stall has lasted kBacktraceAfterMs and the thread is asleep, the watcher asks for the thread's own backtrace, and a signal handler writes it on standard error when the thread next runs. The addr2line instructions stay as they are. Nothing else needs to change and nothing needs a test, because this is a documentation fix with no change in behaviour.